Free-standing pattern pieces, and pieces with figures printed on them, often print on more pages than they need. The outline keeps whatever position it has on its grid of page tiles, even when the tiles leave slack around it and a small shift would let it touch fewer of them. Large cones pay for this most: with the limit of 1000 pages, every page counts. I want each such outline placed within that slack so it prints on as few tiles as possible. Planning should also stay quick, even though it now tries more positions.

In `LayOut`, the free and on-piece placements take the cut path and call `MarkPrinted` with the grid's offset left as it is. `pages.printed` is then whatever that one position gives. The grid of `columns × rows` tiles usually spans more than the outline's extent. The slack on each axis is `(columns - 1) * stepX + tileWidth - extentX`, and the same for Y. Where the outline sits in that slack decides how many tiles it crosses. No position is tried except the current one. That is why the first diffuser cone's pieces and the baffle cone's pieces come out a few pages heavier than they must.

I'll sample the slack at fixed fractions on each axis: the middle first, then 0, a quarter, three quarters and all of it. That gives a 5×5 search. For each position I set `grid.offsetX`/`offsetY` and call `MarkPrinted`. Positions where it fails are skipped. I keep the lowest count, and on a tie the first one wins, so the centred position is kept unless another is strictly better. If no position succeeds, the offsets go back to what they were. Then the existing `MarkPrinted` call decides as before. A full optimisation over continuous offsets would cost far more, and quarter steps already catch the useful shifts. The below and beside placements are left as they are. I also return early when the figures drawing has no shapes, so the outline alone can be laid out cheaply.

That early return lets `Plan` compute, per turn, the page count of the outline with an empty `Drawing()`. No caption placement can beat it. Once `best` has its caption whole and `printed <= least`, the remaining placements for that turn can be skipped. If the outline-alone layout fails, `least` is 0, so the skip only fires when `best->printed <= 0`. The tests that list page counts per section need new figures: the diffuser cone 1 pieces fall to 83 pages and the baffle cone pieces to 390. Those numbers pin down the search.